Picture tiles in the list frame show their name as the group box caption. A name wider than the tile runs over the tile's border and into its neighbour. Long names should be shortened with an ellipsis so they fit inside the tile. The full name should still be reachable as a tooltip, and the tile's own name must stay unchanged.

Right now TSingleTpFrame builds its QGroupBox GbTp with the raw name as the title and sizes it to the tile's rect(). Nothing limits how wide that title can be. A long name like a room description with several parts overflows the frame. In the constructor I'll run the name through the box's fontMetrics().elidedText with Qt::ElideRight, using the tile width minus a margin at each end. The margin becomes a named constant in the header so the test can use the same figure. Only when the result differs do I replace the title and set the tooltip to the full name. Short names then behave exactly as before, with no redundant tip.

I elide at construction rather than in paint code. The group box draws its own title and the tile size is fixed at that point. Name() must keep returning the untouched string, since other code probably keys on it. The test adds a tile with a long name and checks several things. The title differs from the name and ends in U+2026. Its horizontal advance is at most the width minus twice the margin. The tooltip and Name() both equal the full name.